The video decoder and its callers test movie and header flags with bare hex numbers such as 0x8000, 0x20000 and 0x100000, and the header never says which flags the decoder honours. Spell these out with the public flag names so the code and tests stay readable and in step.

Right now QuorDecodeVideo keeps its own kOlderStream, kGrayscale and kAlpha constants. QuorDecodePlane tests movieFlags against a bare 0x8000. The hostile-input test builds its flags from raw hex, and QuorConvertFrame masks with 0x70030000u. One thing is easy to miss: kAlpha is checked against both movieFlags and videoFlags. They are two different flag words, and one local name hides that. The public header probably already names these bits (QUOR_OPEN_OLDER_VIDEO, QUOR_OPEN_GRAYSCALE, QUOR_OPEN_ALPHA, QUOR_VIDEO_ALPHA, the display-mode mask). So I'll include quor.h and use those names instead of keeping private copies that can drift away from them.

The comment on QuorDecodeVideo in the header should list which movie flags count and which header flag counts, so callers know. Before swapping any name in, I need to check that its value in quor.h matches the literal it replaces. The old and new code should then be identical in behaviour. The existing hostile test, rewritten to use the names, should still pass as it is and confirm that nothing shifted.